Issuing the accounting document for finalized payslips is written twice, once in the month-end batch run and once in the window's batch operation. The two copies already differ in small ways, such as log category and comments. I want a single shared behaviour, so that both paths always issue the document, or skip it, the same way.

Right now MonthEndBatch::run checks that finalizedIds is non-empty before it calls its private issueAccountDocument. PayslipBatchOperation does that check inside its own issueAccountDocument. Both then call spHRAccountDocSave with the session's ActiveUserID, the period end and the comma-joined ids. If a ComponentError is thrown, both log it and return 0, but one logs under lcMonthEnd and the other under lcPayslips. This is plain duplication, and it will drift further. PayslipBatchStep already owns the per-employee procedure calls and both callers hold a step, so a static issueAccountDocument on PayslipBatchStep is the natural home. It should take the session, the end date and the ids, and it need not be an instance member because it does not depend on which step is chosen.

The empty-ids guard moves inside the shared function, so callers only test issuesAccountDocument. An empty list then returns 0 with no procedure call, as it does today in both paths. Logging settles on lcPayslips, and PayslipBatchStep will need the ComponentError and PayslipLog includes. The private declarations in both headers go away. A test should check three things: empty ids mean no call and a result of 0, a thrown ComponentError gives 0 and does not propagate, and a successful call returns the document number.